When `write` sets universal fields (tag, descriptor, date, message, final assembly number, polling address), its error messages are always in English. This happens even when the user has chosen another language. The module-driven write path and `download` are being moved to the user's language, so the universal path would be the one place that still answers in English. Every refusal here should come in the chosen language: a wrongly typed value, a value the HART encoder rejects, or a device that answers a write command with an error code. Each message should still say which names were not written.

In `write_universal` today, every refusal but the device's goes through `refuse(why)`. It throws an `OperationError` reading "write: " + why + "; nothing written". `checked` unwraps a `qvr::hart::Result` and hands its error string to `refuse`. The type checks pass fixed English phrases: "wants a double-quoted text" for text fields and "wants a whole number from 0" for numbers. A device that rejects a command gets its own English sentence with the response code, the code's text and the comma-separated unwritten names. The function already has `lang`, since `parse_set_value` uses it, but none of these messages do.

The cause is simply the literals. The fix is to take the text from the shared tool-text table. Other files are moving their write and download messages to that table. Whole sentences need to live there with placeholders, not fragments glued around "; nothing written". Other languages will not put the subject, the reason and "nothing written" in English order. So "nothing written" wraps the reason as one template, and the device-refusal sentence and the "not written" tail are templates of their own. The "write: " prefix stays a plain literal, as the other commands keep their "download: " prefix.

I have two ways to get `lang` into `refuse` and `checked`. I could capture it or keep it as state. I prefer to add it as a parameter to both. The call sites are few and all inside this function, so an explicit argument is clearer than hidden state. Each `checked` call gets `lang` appended. The longer lines need rewrapping, and that changes nothing else.

For the device refusal, the old sentence used the `what` string built earlier in the loop. I will build the command description from a template that takes the command number and `qvr::hart::universal_command(command)->name`. That dereference needs a look: the commands sent here are 6, 17, 18 and 19. I expect all of them are in the universal table, but I should check that the lookup cannot come back empty for them. The stderr warning for a non-zero but accepted response code still uses `what` and stays English. I am leaving it as it is for now.

Some edge cases remain. The errors that `qvr::hart` returns, from `parse_date` and the encoders, pass through verbatim. They are probably English, and only the frame around them is localized. The type-check messages still put the field name first, followed by a space and the phrase, so the name-first order is fixed in every language. That is acceptable for now and matches how the module path builds name + refusal. The unwritten list is still joined with ", " in code.

Besides this file, the tool-text table needs an entry in every supported language for each key I use. Those are the "nothing written" wrapper, the two "wants" phrases, the command description, the device-refused sentence and the "names not written" wrapper. The write-transaction code is moving to the same "nothing written" entry, so they need to agree. A test should do four things. It should run a universal write with a malformed value and with an out-of-range encoder input in English and in one other language, and check that each message is in that language. It should make a simulated device reject a command and check that the code, its text and every affected name appear. It should check that encoder error text still shows inside the message. Finally it should confirm that nothing reaches the device when a check fails.